Today a print command that writes a PDF file cannot tell whether the file was actually completed or where it went, and the user has no quick way to reach the folder from the closing notice. Commands should learn how a session ended, skip the closing notice when the file failed, and offer an "&Ordner öffnen" button that opens the folder of the written file.

The recording test surface, AufzeichnendeFlaeche, overrides the session hooks of DruckFlaeche. Today BeendeSitzung returns nothing, and the surface has no way to open a folder. The interface is changing. BeendeSitzung now returns a Sitzungsende, which says whether the output is complete and gives the file's full path, or an empty path on paper. There is also a new virtual, OeffneOrdnerDerLetztenDatei, behind the closing notice's button. The test double has to follow the first change or it will not compile, since OeffneOrdnerDerLetztenDatei has a default body. It also has to let tests script each case.

So I give it a public Sitzungsende field, answered when the outermost session ends, and a counter for folder-open calls. BeendeSitzung in the source file probably needs updating to return that field only for the outermost session, and nested ends should answer a default. Tests should pin down two things. First, a failed session (vollstaendig false) shows no closing notice. Second, the button increments ordnerGeoeffnet exactly once, and a complete file names its path.